The line-editing operations (removing, splitting, reversing and turning lines, adding or deleting a line's sidedefs, deleting marked lines or sidedefs, and visiting lines tagged to a sector) still use the loose global record arrays and their separate size counters. A stored count can fall out of step with the records it is meant to count, and every caller has to keep both up to date by hand. These operations should work on the single map that now owns vertexes, lines, sidedefs and sectors, so that its counts always come from the stored records. Editing behaviour must stay the same.

Right now this file reads `linedefs`, `sidedefs` and `sectors` directly and checks bounds against `l_size`, `s_size`, `sec_size` and `max_vertex`. `remove_line` deletes the line's sidedefs, slides later lines down with `memmove`, then decrements `l_size` itself. The sibling files I'm converting at the same time (line fixing and copying, marking, sector painting) are moving to the `map` object with `map.num_lines()`, `map.num_sides()`, `map.num_sectors()` and `map.max_vertex`. This file needs the same move, or it ends up counting against globals nobody updates.

Most of the work is mechanical: every record access goes through `map.linedefs`, `map.sidedefs` or `map.sectors`, and every bound goes through the matching accessor. The `valid_line` and `valid_sidedef` helpers keep their `u16` trick, so -1 becomes 0xFFFF and fails the `<` test whenever the count is below that. `split_line` checks `m` against `map.max_vertex` the same way. The one real change in behaviour is in `remove_line`. I can't decrement a counter any more, because the line count is now the container's size. After the `memmove` I shrink the container with `pop_back`. The element count for the move is still computed before the shrink, so it matches the old `l_size - line - 1`. When the line is the last one that count is zero, and `pop_back` drops the line itself.

I could have swapped the `memmove` for a container erase. But the record type is moved bytewise today, and keeping the move means the line order after a removal stays exactly the same, which I can check easily. Order matters, because callers such as `delete_marked_lines` sort the marked list and walk it from the top down so that lower numbers stay valid. Switching to something like swap-and-pop would break that.

The loops in `delete_marked_sidedefs` and `for_tagged_lines` use `uint16_t` indices compared against the size. I'm changing them to `int32_t`. The accessor probably returns a signed count, and a 16-bit index could never exceed 65535, so the loop would never end if a count reached 65536. The `touched` and `tagged` vectors are sized from the accessors. For `touched` that matters: `del_sidedef` renumbers sidedefs but, as far as this code goes, not lines, so sizing it once before the loop still holds. In `remove_line` the left sidedef's number is read again after the right one is deleted, because deleting the right one can shift it down. That has to keep working through `map.linedefs`. Before relying on it, I still need to confirm that `del_sidedef` and `add_sidedef` now update `map.sidedefs`.

In the marking file a lambda parameter was called `sidedefs`. It is renamed to `sides` so it no longer shares a name with the record array, which is probably clearer now that the arrays live under `map`. Any other file still using `l_size` and its siblings needs a look, as do `add_line`, `del_line` and `side_sector`. They must read the same map, or `split_line`'s assumption that `line` keeps its number could break without anything noticing.

Tests should check the following:
- Removing a middle line lowers the line count by one and keeps the remaining lines in order.
- Removing the last line works.
- Removing -1 or an out-of-range line changes nothing.
- Splitting a line at one of its own end vertexes returns -1.
- Deleting a two-sided line's right sidedef leaves the left sidedef attached and correctly renumbered.
- `delete_marked_sidedefs` fixes up only the lines it touched.
- `for_tagged_lines` with tag 0, or with a tag no sector carries, never calls the callback.